Our design windows open one another through process-wide hooks: the hydraulic view, the building diagram and the building window each call a global function to reach the room editor or another view. Tests have to overwrite those globals and remember to clear them, or a failing check leaks a stub into the next test. The building window's two view buttons are not tested at all. Nothing checks the real wiring either: that F4 and F5 in the room editor bring up the diagram and spacing assistant for its room, and that a spacing picked in the assistant lands in the editor's field.

Today `hydraulicBarOpensItsRoom` assigns a lambda to `ScreenLinks::roomEditor()` that collects room numbers, double-clicks a bar, compares, and only then sets the hook back to `nullptr`. If `QVERIFY(bars)` or an earlier check fails, the function returns before the reset and the stub survives into later tests. `BuildingWindow`, `HydraulicWindow` and `BuildingDiagramWindow` call `ScreenLinks::openRoomEditor`, `openBuildingDiagram` and `openHydraulicView` directly, so who answers those calls is decided by whoever last wrote a global, not by the workspace the window belongs to.

The cause is that navigation is a free-floating static rather than part of the workspace. I want each window to ask its own `ws_.session` to open a screen by `ScreenId`, with an optional room: `ScreenId::RoomEditor` with the room, and `BuildingDiagram` or `Hydraulics` with none. A scoped guard around the existing hooks would fix the leak but would keep a single routing point per process and would still leave the real wiring untested. Going through the session lets a test attach a recorder to one workspace, `test::RecordingScreens screens{d.ws->session}`, which records `(ScreenId, room)` pairs and detaches when it goes out of scope.

For the building window I click `diagramButton()` and then `hydraulicsButton()` and expect `{BuildingDiagram, 0}` followed by `{Hydraulics, 0}`. The zero only stands for "no room", and the order matters because it proves each button asks for its own view. For the hydraulic bars, the categories run bottom-up, so double-clicking index 0 must ask for `RoomEditor` on `h.bars.back().R`. That is the same expectation as today, now expressed as a pair.

The recorder only shows that a window asks. It cannot show that the program's own registry answers correctly, so I add a test that builds a `MainWindow`, a `ScreenRegistry` on the session, and calls `RegisterScreens` just as the application does. It opens the room editor on room 1 and waits for it to become active, since key clicks on an inactive window may never reach it, and processes events. It then sends F4 and F5, fetches the diagram and assistant from the registry, and checks that the assistant is on room 1 and that the diagram title mentions "Raum 1". The fixture is probably German by default, which would explain that wording. I then pick a row that is neither an edge line nor the current one, choose it, and check three things: `room[1].Wiz` equals its `W`, the editor's `Wiz` field text shows that number, and after the recalculation the assistant has retried around the new spacing, marking a non-edge line with that `W` as current.

At the end the test deletes the diagram, the assistant and the editor explicitly, presumably because the registry does not own those top-level windows. That ownership still needs a look so nothing is freed twice.

Around this, `ScreenFrame::attach` has to take the session, and its help entry becomes a `HelpTopic` value instead of a lambda calling `HelpDesk`. The `ScreenLinks` and `HelpViewer` includes go away from the windows. In the room editor tests, recalculations are read from the views following `CalculationTrace`, and the `forgetPlaces` reset is dropped. This file also needs the recorder, `ApplicationScreens` and `MainWindow` headers in place of `ScreenLinks`.